The route/area map selection dialog misbehaves in several ways. If the map list file holds more entries than the dialog can show, the extra entries silently vanish. OK accepts a chosen map whose line has no "@" and route file name, or whose route file does not exist. When the maintenance dialog deletes or renames a map and is then closed with Cancel, the selection dialog keeps showing the stale list, while the change has already been written. After a reload, the old map's points, position and count text can linger. The dialog should warn about hidden entries, refuse unusable choices, and always reflect the current list.

Right now OnInitDialog loads the list, sets the AUTO/MANUAL radio button and returns. Nothing tells the user when the list file has more lines than the dialog can hold. I want a one-time informational message at startup when the entry count exceeds kMaxRouteMasterEntries. It should name the kind of map, the list path, the actual count, the limit, and the first entry number that is not shown. The test is strictly greater than, so a list exactly at the limit gets no message. Both "ルートマップ" and "エリアマップ" messages need the kind name, so I will put it in a small MapKindName helper keyed on m_nKind == 0 and reuse it in the OK checks.

The dialog has no OK handler of its own, so whatever m_strPath holds goes back to the caller. I will override OnOK. If nothing was chosen (m_nSelected < 0), OK should still close and name no map, because callers rely on that. If a map was chosen but m_strPath is empty, its line lacked "@" and a route file name, and I say so and stay open. If the path is set but vd::fileExists fails, I report the missing route file with its path and stay open. In both cases the user can pick another map without losing the dialog.

The main cause of the stale list is OnUpdateMaster. It calls LoadMasterList only when CDlgRouteMapUpdate returns IDOK. That dialog writes its deletions and renames to the file at once, including when the user then presses Cancel. So after a Cancel, the combo still lists deleted or renamed lines, and m_nSelected can point at the wrong line. I could try to make the maintenance dialog report whether it changed anything. Reloading unconditionally is simpler and always correct, since it costs only one file read. I will drop the result of DoModal and always reload.

LoadMasterList resets m_nSelected, m_strName and m_strPath but leaves the rest of the old choice behind. The point list box, m_points, the position text and the point entry fields still describe the old map. I will move the whole reset into ForgetChoice, which clears those as well and redraws the point entry through ShowPointEntry with the empty list and kRouteChoiceControls. The count label has a similar gap: it is written only when the list file exists, so a file that disappears leaves the old "計=" text in place. I will clear the label in that case.

Edge cases to keep in mind:
- A list file that is missing entirely gives an empty combo, blank count text and no startup warning, assuming the entry count comes back as zero or below the limit. The counting helper still needs a look for how it treats a missing file.
- A reload in the middle of a choice has to leave the dialog in the same state as a fresh start.
- The OK checks must not fire when nothing is selected.

Tests should pin down:
- OK with no selection closes the dialog.
- OK with an empty path, or with a route file that does not exist, shows the exclamation message and keeps the dialog open.
- The startup message appears at one entry above the limit and not at the limit itself.
- Closing the maintenance dialog with Cancel after a deletion reloads the list and clears the points, the position and the selection.